The history export dialog writes to whatever file the user names. That can include the history database itself, the queue file, files in the data folder, or another database, and overwriting any of these destroys live data. The export should refuse such targets with a clear error before it writes anything. The command-line export needs the same protection.

Right now frmExport::exportData takes the path from txtFilename and hands it straight to a HistoryExport job. That job counts rows and writes, and nothing checks what the path points at. The command-line export has the same gap. I am putting the check in one shared place, OutputPath::refusal. It takes the output path, the database being read and the context params, and returns an empty string when the path is fine or a reason when it is not. Both the dialog and the ctl command call it, so the rules cannot drift apart. In the dialog the check runs before the job is built and before the wait cursor is set. On a refusal I show a Critical prompter message, move focus back to txtFilename and return.

The ctl side reports through env.error and exits with Failed, and its help text lists the refused kinds of file. Tests should cover each refused kind. That means the history database, including the one named by txtDBFilename when it differs from the default, the queue file, any file in the data folder, and another database. Tests should also confirm that an ordinary path still exports. Whether relative paths and symlinks are resolved depends on refusal itself, and I still need to look at that.